The probe that lists an odbc.ini the way unixODBC's installer library reads it only covers the System DSN mode. Clients that read System and User DSNs together read the system file by narrower rules of their own. The edit tests need a way to list a file as those clients see it, so they can check that a section an edit writes reads the same for them too.

Today main calls SQLSetConfigMode with ODBC_SYSTEM_DSN and takes no arguments, so every listing reflects only the System-DSN reading. To see what a client in both modes sees, the probe has to run in ODBC_BOTH_DSN, with ODBCINI naming the user's file. I am choosing an optional first argument, the literal "both", rather than a second binary or an environment switch. It keeps one probe, leaves the default path untouched when no argument is given, and the test harness already builds the command vector. The output format and the "refused" handling stay as they are, so the existing parsing still works.

In the tests, the user's file should be empty. That way any section in the listing comes from the system file. The header comment needs to say that this mode reads the system file by other rules. Other sections may already read differently in this mode, so a test should only pin down that the section an edit writes lists identically under both readers.